When a database error happens while paying a monthly fee (and in other screens such as billing, portal settings and accounting export), the user sees only the raw error text. Database errors should be reported to the user in the same consistent way everywhere, instead of each screen showing the bare message on its own.

Right now `PagoMensualidad::Pagar` catches `db::ErrorBD` and passes `e.texto()` to `avisos.error`, then stops at `Campo::Cancelar`. Many other callers repeat the same pattern by hand, so whatever the user should get for a database failure is decided separately at each catch site. I want one helper, `avisarErrorBD`, declared in `core/arranque/FronteraErrores.h`, that takes the `Avisos` and the exception and decides the presentation. I am not adding logic at each site, because that would just copy the same drift everywhere. Whatever the helper does beyond showing the text still needs a look in that header.

The path after a failure in this file stays as it is. The avisos call is replaced, and the function still returns `detener(Campo::Cancelar)`. The catch for the other exception type just above it still calls `avisos.error(e.texto())` directly and is left alone. The same change goes into the other handlers of `ErrorBD`, including the one in `TablaEditable` that only reports non-conflict errors. A test should force an `ErrorBD` during `Pagar` and check two things: the helper is called with the same `Avisos`, and the result is the cancel outcome.